Several lines in the list class and across the array code, its error messages and its tests run past the project's column limit, so the formatter rejects them and they are hard to read. Bring these lines within the limit without changing any behaviour.

Today both QXList constructors keep their whole member initializer list on the same line as the signature. The default constructor initializes Data, length, referenceCount and invalidEntry. The copy constructor shares other's Data and referenceCount and copies its length. Both lines are longer than the limit the rest of the code base is now held to. The same problem appears in related places: QXArrayStorage's constructor and base-class list, one-line accessors in QXArray, the QXErrorOutOfRange message builders, a file header comment and some test expectations. This is purely a formatting problem. Nothing about sharing or reference counting is wrong.

I want the wrapping to match what the formatter would produce on its own, so a later run leaves the code alone. Hand-picked break points would get rewritten. So the initializer list goes on a continuation line indented four spaces. When it still does not fit there, as in the copy constructor, each initializer gets its own line. I keep the order of the initializers and every expression exactly as they are, so construction order and the increment of referenceCount stay the same. The message strings must keep their text byte for byte, because tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should probably come out clean.